The SD upload class keeps a member flag that exists only so one helper can tell its single caller whether a missing or still-reading file should be looked at again on the timer. This state outlives the call and invites stale reads. The bar's file-size update is also duplicated in two places. The class should be tidied with no change in behaviour.

Today readNow clears waitingForFile_ on entry and sets it when fileThere says the file is not there yet, or when readFile returns nothing because a large file is still being read on its own thread. Its caller, open, gets nullopt and then reads the flag to choose between WaitForTimer and Acted. The flag means something only between those two lines, so I pass a bool& out-parameter from open and drop the member. Returning a richer type, such as a variant or a status enum, would also work. I keep the optional and add one out-parameter because it leaves readNow's other paths unchanged: the undecodable name and the name the display cannot be told still return nullopt without waiting, so they still give Acted. open must start the local at false, because readNow no longer resets anything.

The same "if barRow_ differs from fileIndex_, record it and call showFileSize with the size" block sits in both showRow and in the Done branch of catchUp, so I move it into a single showBarRange helper. A test should check that a file that is missing and then appears leads to WaitForTimer and then to progress, that an unreadable name leads to Acted, and that the bar's size is sent once per row.